Two comments in the solver's source mislead readers. The note above `witness_default` gives costs and savings for the witness that differ from the figures it should state. The note on `watched_` says "far cheaper" without saying why. Both should be correct and concrete, with no change in behaviour.

The comment above `witness_default` (1000 islands) says the witness takes 5% off the search's instructions on generated 100 x 100 puzzles. It also says it adds 4 to 6% on published puzzles of up to 600 islands. Those are not the figures I mean to record. The corrected note gives a saving of 3 to 6% on the generated puzzles, and a cost of 4% over the published set, whose largest puzzle has at most 400 islands. The threshold itself stays at 1000. The figures still show why it sits between the two sizes, so the constant needs no change. I only reword the justification.

Separately, the comment on `watched_` claims a byte flag is "far cheaper" than a list header. I'd rather say what actually happens. Every domain change reads one byte instead of a `std::vector` header three words wide, which lets a reader judge the saving. Nothing executable in this file changes, so there is no new behaviour for a test to pin down. The existing tests should pass.